When a large quad is too big for SDL's fixed-point geometry and has to be cut into smaller triangles, the drawn picture is not quite the picture SDL would draw unsplit. Along the quad's outline and along the cuts inside it, pixels are sometimes skipped or drawn twice. This shows as stray seams or ragged edges on turned, sheared or skewed sprites and backgrounds. Splitting should be invisible: the pieces together should cover exactly the pixels of the original triangles, for any placement on screen, so that large pictures look the same however they are cut.

Today a triangle that is too large is cut along its longest edge at the point `SplitPoint` picks. That point is a whole pixel in the middle half of the edge, chosen as the one nearest the edge's line, and only lies exactly on the line when the edge happens to pass through a whole pixel there. Otherwise the two halves meet at a point slightly off the original edge. Their outer edges then run from the corners to that off-line point, not along the original edge, and SDL's top-left fill rule decides the pixels along those bent edges. A pixel centre between the bent edge and the true edge ends up drawn by the wrong triangle, by both, or by neither. Making the choice depend only on the edge keeps two neighbours consistent with each other. It does not keep either of them faithful to the outline, and it does nothing when only one of the two is split.

The fix is to split only at points that leave every original edge intact. A whole pixel exactly on the edge does this. The edge's offset in SDL's coordinates is (dx, dy), and the whole pixels on it are the multiples of (dx, dy) / gcd(|dx|, |dy|). When that gcd is at least two, I take step gcd/2 of it, which lies a third to half of the way along. Each half's edge function along that line is then the whole edge's function times a positive factor, with the same top or left classification, so the halves draw exactly the edge's pixels whether or not the neighbour is split. This is also simpler than the current search loop.

When the gcd is one, no whole pixel lies on the edge, as with an edge that moves one pixel across over its whole length. I could snap to a nearby point as before, but that bends the edge again. Instead I look for a whole pixel strictly inside the triangle, just beside the edge. I scan along the longer axis outward from the middle, and at each position take the first whole coordinate past the line on the triangle's side. That coordinate comes from a floor division that must round correctly for negative values, so I need a proper floor helper rather than C++ truncation. I check the candidate against all three edge functions. The triangle is then fanned into three from that point. Every original edge stays an edge of one piece, the new edges are shared by two pieces, and SDL samples at half pixels, so no centre ever falls on the new point. The sliver along the edge is less than a pixel thick, which breaks the "quarter of the area per split" argument. The comment on `kMaxDepth` and `kMaxPieces` needs rewording to match, though the guards themselves can stay.

The order of attempts matters for thin triangles. I try the longest edge's line first, then an interior point beside it, then the other two edges' lines, then interior points beside those. If all six fail, the triangle has no whole pixel inside it or on its edges other than its corners. Its area is then about half a pixel, SDL's arithmetic fits it, and I simply stop. A degenerate triangle with zero turn has no interior point and returns false.

There is a second problem in the test harness. The frame capture reads only the viewport, so the letterbox bands beside the layout go unchecked. It should reset the viewport, read the whole window, and then restore the logical size.

The test should draw many pseudo-random quads with a fixed seed. They should be turned, mirrored, sheared and skewed, placed partly off-screen, with corners on eighths of a pixel, and drawn from large and oddly shaped textures into several window sizes. For each one, it should compare every captured pixel with the expected mapping, so that a seam or a missing edge pixel fails the test.